When a resumed copy rescues one unread range sector by sector, the rescue map records its results for whole sectors. That can wrongly mark neighbouring ranges that share a failed sector as bad. Those ranges were never actually read. A later run would then skip them instead of trying them, so the map must only change inside the range that was rescued.

RescueUnread runs a SectorRescue over the unread range and then copies every segment of the rescue's own map straight into the caller's map with map->Set. The rescue works in whole sectors, so its first and last segments can start before unread.start or end after unread.End(). If another unfinished range shares that edge sector, the copy marks it as bad or done even though it was never read. The existing comment already says the rescue only knows better *inside* its range, and the code does not honour that.

The fix is to clamp each segment to the range, from max(segment.start, unread.start) to min(segment.end, unread.End()), and note why in the comment. Segments fall in order within the rescue's span, so clamping the edges should be enough. I should still check whether Set accepts an empty range, in case a segment clamps to nothing. A test should copy from a file in which one sector holds two untried ranges, [1100, 1200) and [1300, 1400), with a bad byte at 1350. It should rescue only the first range and then expect exactly 100 bytes bad, 100 still untried, and no untried bytes left in [1100, 1200). The thorough-pass test can also pass a map and check the untried and bad totals there.